The QoS page in the switch section does nothing today, because the program never connects it to any logic. Users need to view and change QoS settings through it, the same way the other switch pages already work. It should use the current connection to the switch.

Today Program owns the statistics, port settings, port descriptions, switch description and save/reset objects. Each one is constructed with the transport, the connection and the dialogs, and is tied to its page either through its constructor arguments or through the Wire* methods. The QoS page exists in the shell pages, but no object sits behind it, so it stays inert. I add a FeatureContext member that holds the transport, the connection, the identifier and the prompter. That is probably the shared context for more switch feature pages later, so each feature does not take that list of arguments again. Qos then takes the context as a reference.

Member order matters here. features_ is declared before qos_, so it is fully constructed before qos_{features_} binds to it. features_ also sits after saveReset_, which keeps the initializer list in declaration order. A new WireSwitchFeatures method calls pages_.qos->Attach(&qos_), and the constructor runs it after the other Wire calls. Attach takes a pointer here, while statistics is attached by reference, so I need to check which signature the QoS page expects. A test should confirm that constructing Program attaches a live Qos to the QoS page.